In the terminal prompt, pressing Enter at the password question takes an empty password. The Password dialog instead opens already filled with the default password. The terminal should behave the same way: an empty answer keeps the default, and the prompt should say so.

Right now promptPassword reads a hidden line when stdin is a terminal and copies it straight into password. For the Add command it also copies the confirmation read straight into confirmation. So an empty entry becomes an empty password. The dialog avoids this because it starts pre-filled with the default password. The caller in runCommand is about to load the default into settings.defaultPassword. Whether that value actually reaches record.password before the prompt still needs a look, because my fallback relies on it. I want the fallback to read from the record, not from a separate default argument, so the prompt keeps whatever the record currently holds. That matches what the dialog does.

The password and the confirmation each fall back to their own field, record.password and record.confirmation. If only one of them is left blank, the comparison later works with whatever each one resolves to. The prompt text changes so users know Enter keeps the default. Ctrl-D or EOF still returns false. The password-file path is left as it is. Tests should cover three cases: an empty entry yields the record's value, a typed entry replaces it, and Add with both entries empty keeps both fields.